The whole-chain benchmark is meant to measure the real-time factor of each model mode at 48 kHz with the tube and transformer stages on. When the trained model documents are not embedded in the build, the processor has no models loaded, so every mode skips its neural work and the timings are meaningless. I want the benchmark to still exercise each mode's models at their real size and cost when the trained documents are absent. I also want each result labelled so readers can tell whether real or substitute models were timed.

Right now wholeChain builds a VeldmereProcessor, sets modelMode, standardMode and oversample, and times the chain. When nothing is embedded, the engine's ModelBank stays empty; lstmTube32.loaded is false. Each mode then probably runs with its neural stages idle, so the numbers understate the true cost and hide differences between modes. The benchmark needs models of the right shapes even without the trained weights.

The test fixtures already produce LSTM and FiLM documents of arbitrary size through fixtures::lstmDocument and fixtures::filmDocument. I'll build a ModelBank once, in a function-local static, from a map keyed by the names loadEmbeddedModels asks for. The LSTM names are "model_<stage>_lstm_sd<suffix>_json" with hidden sizes 32, 64 and 96. The FiLM names are "film_<stage><suffix>_json" for the 10×16, 20×24 and 10×8 networks. Each covers the stages tube_R, trans_A and trans_B. The name patterns have to match what the loader requests, and that still needs a check against the embedding code. Names the map doesn't know return an empty json object, presumably leaving that model unloaded, which matches the embedded case. Each document gets a distinct seed so the weights differ. The weight values don't matter for timing; only the shapes and the per-sample work do.

I could instead feed the fixture documents straight through the processor, but loading the bank through its own loadEmbeddedModels path keeps the setup honest and cheap across benchmark repetitions. I then copy the bank into processor->engine.modelBank, so ModelBank must be copy-assignable, and that needs a look. I'll test whether the embedded models are present with the lstmTube32.loaded flag. State.SetLabel will then say "embedded models" or "generated models". The benchmark now includes tests/NeuralFixtures.h, so the benchmark target has to link or see the fixture sources and nlohmann::json.